The simulator's reply faults can only spoil frames in fixed ways. Tests cannot build a well-formed reply carrying odd field values, such as a wrong length field, a zero block size, or an overlong block length. These inputs need coverage to show the link rejects them.

Today the simulator offers failReplies with a fixed set of ReplyFault kinds, plus echo faults and withheld acks. Each fault damages a frame in one predetermined way, usually making it unsound. To test the link's own validation, I need frames whose checksum is correct but whose contents are wrong. Examples are a directory block whose length field isn't 300, a log reply with block size 0, or a block length larger than what arrived. Adding a new ReplyFault for each case would bloat the enum. So I will let a test pass a callback that edits the outgoing bytes for a given command, for a count of replies.

It runs after spoil, so it can combine with a fault. It sits in the serving path under the simulator's mutex, so the callback must not re-enter the simulator, and I'll document that. A negative count should apply without limit, and a count of 0 or an empty function clears the entry. clearFaults must drop rewrites too. Tests need a helper to recompute the long-frame sum, so that only the edited field is wrong. They should then assert that the read fails and how many times the command was retried.